The tray code does not match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Some are one-line `if`/`else` branches that put the statement on the same line as the condition. The tray item side and the tray watcher side both have this. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes. I want both files to come out of the formatter unchanged, with no change in behaviour.

The tray item code builds D-Bus replies by hand. `menuProperties` adds entries to an `a{sv}` builder depending on which names were asked for. `publish` registers the item and menu objects and then takes a well-known name. The `method` handler answers `GetLayout`, `EventGroup`, `AboutToShow` and `AboutToShowGroup`. The watcher side keeps its own main loop on a thread. It registers `/StatusNotifierWatcher`, calls into the current item through `callItem`, and opens its bus connection in `start`. All of this works. The problem is layout only.

Each offending spot is one of a few kinds. Some lines are simply too long: the `children-display` entry, the `GetLayout` reply, and the `AboutToShowGroup` reply with its two empty `ai` arrays. Some are wrapped in a shape the formatter would choose differently. The `g_dbus_connection_register_object` calls in `publish` break just before the trailing `nullptr`, and the formatter prefers to break after the `=` and keep the call on one line. The watcher's `callItem` signature, its `g_dbus_connection_call_sync` call and the `GDBusConnectionFlags` expression in `start` are also wrapped in shapes the formatter would choose differently. The `EventGroup` loop has two braceless branches, `if (!knownItem(id))` and `else if (... == "clicked")`, each with its statement on the same line. The watcher's destructor packs a two-statement lambda into one line inside `g_main_context_invoke`.

I will let the formatter decide the layout rather than reflow lines by hand. A hand-made wrapping would just get rewritten the next time someone formats the file, which is the problem I am trying to get rid of. So I run the formatter over both files and keep its output. I do not rename anything, add braces, or restructure anything while I am in there. Keeping the change purely whitespace makes it easy to review, since nothing should differ apart from layout.

The spots that need a careful look are those where layout sits close to meaning. In `EventGroup`, the braceless `if`/`else if` must still pair the same way once each statement moves to its own line. Unknown ids still go into the `errors` builder, and only known `clicked` events are pushed to `clicks`. The `g_variant_unref(data)` must stay outside both branches. The watcher's quit lambda, once expanded over several lines, must still return `G_SOURCE_REMOVE` and still receive `loop` as its user data. The format strings `(u@(ia{sv}av))`, `(@ai@ai)` and `(i&svu)` have to survive untouched, because a stray character there would only fail at run time.

Nothing else should need to change. Other tray files may have the same problem, and if a format check covers the whole tree they probably need the same pass. I will check that rather than assume the two files above are all of it.

For verification, I first rebuild and confirm the build still succeeds, without relying on compiler output to prove the two files behave the same. Running the formatter a second time should leave both files unchanged. That idempotence is what I actually want to lock in. Whatever tests exercise the tray item and watcher should pass as before, especially anything that sends an event group with a mix of known and unknown ids, or that starts and stops the watcher thread.